Three tool windows (the register, command and calibration panels) each carry their own copy of the same "send a query, disable the command rows, wait for one reply, re-enable" routine. The command and calibration panels also duplicate small row-building helpers. I want one shared behaviour for these query round-trips, so that any fix to timing or enabling applies to every panel at once.

In frmRegisters, readReply writes the query through DeviceLink with WriteDevice, disables fraCmds, reads a single reply with ReadDevice(reply, 2, true), re-enables fraCmds and returns the text. frmCommand::exchange does the same thing but toggles two frames, fraCmd1 and fraCmd2. frmCalibration has its own exchange that also starts the same way. Since these panels probably all derive from ToolPanel, I'll put a single exchange on ToolPanel. It takes the query plus an initializer_list of the widgets to grey out, which handles the one-frame and two-frame cases without needing a subclass hook. A virtual "rows to disable" method would be the alternative, but passing the widgets at the call site is simpler and keeps each panel's choice explicit.

In this file, cmdGetIEEE_Click and cmdGetReg_Click will call exchange(..., {fraCmds}), and readReply goes away from the header. The order stays the same: write, disable, read, re-enable. That matters because nothing restores the widgets if ReadDevice fails to return, the same as today. The duplicated arrayName and rowButton helpers in the other panels move into a shared RowControls header. A test should check that the rows are disabled during the read, enabled afterwards, and that the reply passes through unchanged.